The trigonometric fuzz harness and the logarithm/exponential harness each carry their own private copy of two helpers: one reads a KVnum as a long double, the other checks a result against a libm reference value. The copies have drifted apart. They take their arguments in different orders, and they treat zero, underflow and tiny reference values differently. As a result, the two harnesses do not judge agreement the same way. I want one shared definition used by both, with consistent edge-case handling, so that a fix to the comparison applies everywhere.

Today this harness defines toLong and agree in an anonymous namespace. toLong returns 0 for a zero KVnum. It refuses exponents outside ±4900, and otherwise parses the string with strtold and accepts any finite result. agree takes (r, t, digits, abs, what). It skips a non-finite t or one above 1e4900 and computes a tolerance of |t|·10^-digits + abs + one unit of r. That unit is zero when r is zero. The log/exp harness has near-identical copies that diverge. Its toLong also rejects a parse that comes back as 0, which catches a nonzero value that underflows. Its agree puts the slack after the label with a default of 0. It skips any |t| below 1e-4900, which wrongly includes t == 0. Its unit of r ignores IsZero, so it reads Expo() of a zero.

Neither copy is right on its own. The trig version can pass an underflowed zero off as the true argument. The log version silently skips checks whose reference is exactly zero, such as sin(0) or Arctan(0). So I am merging them into one toLong and one agree in fuzz_common.h, under the fuzz namespace, and taking the stricter behaviour from each. toLong keeps the `v != 0` rejection. agree skips only a nonzero t below 1e-4900, plus non-finite or huge values, so an exact zero reference is still compared. It keeps the IsZero guard on the unit of r. The header needs <cmath> for this, and check is called unqualified from inside the namespace.

I am taking the log harness's signature, (r, t, digits, what, slack = 0), rather than this file's. A defaulted trailing slack reads better at the many call sites that need none. I could instead have kept both shapes through an overload. That would leave the two conventions in place, and removing that split is the whole point. Every call here therefore moves its dx-based term to the end. DtoR, RtoD and Pi pass 0 today, so for them the argument simply goes away. Tan keeps dx·1e6 and Arcsin and Arccos keep dx·100, each as the final argument.

There is one behaviour shift in this file. The x that feeds xl now goes through the stricter toLong. A nonzero x whose long double parse is zero now makes xl false, and the libm comparisons are skipped. Before, they ran against sin(0) and the like. That is the correct outcome, because a zeroed argument says nothing about the KVnum result. The agreeNum comparisons are also guarded by xl, so they are skipped in that case too. Pi's check runs unconditionally. A subnormal reference value is now skipped as well, since its relative tolerance would mean nothing.

The local definitions go, but the anonymous namespace stays. I leave PI_L in that namespace because it is still used. The log/exp harness drops its copies the same way, and its calls already use the new argument order. Only the namespace qualification changes there. Other fuzz harnesses may define similar helpers. I still need to check that none collide with the new fuzz:: names or should move over too.

For testing, I want a small corpus where x is exactly zero. Sin, Arctan, Arcsin, DtoR and RtoD should then still be checked against a zero reference, not skipped. Cases with tiny nonzero x should skip cleanly rather than fail. The existing seeds should run unchanged through both harnesses. A deliberately perturbed result should still trip the "Sin" or "Ln" check with the same printed message.